The e-invoice command line cannot pull the invoice XML embedded in a PDF (ZUGFeRD, Factur-X, XRechnung) through the render server's existing attachment reader. The layer test forbids any include from the render server in the einvoice tree. It should permit exactly the attachment reader, and only from the command-line folder. The rest of the library must stay free of render server, PDF and Qt code.

Right now EInvoiceBelowSearchAndOrvikWithoutPdfOrQt lists "renderserver/" among the layers above einvoice, so no file under einvoice may include anything from it. The cli folder may already reach pdf/ headers outside pdf/picasso/, because the pdf/ check only applies when the folder is not "cli". For the command line to read embedded invoices, it needs the render server's attachment reader. I don't want to write a second attachment walker in einvoice. That would duplicate PDF code, and the library part is meant to hold none. The matching of attachment file names moves into the library as IsInvoiceAttachmentName, which is pure string work. The reading itself stays with the render server.

Dropping "renderserver/" from the forbidden list would open the whole render server to every einvoice file, so I replace it with a narrow rule. A renderserver include passes only when the folder is "cli" and the target is exactly "renderserver/attachments.h". The test has to pin down three things. The library folders still fail on any renderserver include. The cli folder fails on any other renderserver header. The Qt and other layer checks stay unchanged. The header comment gets a note about the new path. I should probably also check that attachments.h pulls in no Qt itself.